The test support header carries leftovers. It has a mixed-content byte generator, covering text, random bytes and runs of one byte, that no test seems to call any more. It also builds the forty tile names with a fixed char buffer and snprintf, which drags <cstdio> in just for that. I want the helper trimmed to what the tests actually use and the names built plainly, with the member names staying exactly the same, so the support code is easier to read and maintain.

This header holds generators and fixtures for the tests. MixedBytes stitches together stretches of TextBytes, RandomBytes and single-byte runs, but I expect none of the tests call it now. I still need to grep the project before deleting it, because any caller left over would fail to build. CompleteMembers names its tiles by writing "tile%02d.png" into a 16-byte buffer with std::snprintf. That call is the only reason <cstdio> is included. The tile test fixture elsewhere builds the same names the same way. That fixture is being simplified at the same time, along with other small inlinings of helpers that had only one use.

I am not bringing in a formatting library or a string stream. Since i only goes from 1 to 40, I can choose the prefix with the condition i < 10, using "tile0" below ten and "tile" otherwise, then append std::to_string(i) and ".png". That produces tile01.png through tile40.png, which matches the old %02d output for this range. The edges to check are 9 and 10. The archive members and the fixture's lookups must spell the names identically, otherwise Member() will not find the tiles. Once the buffer is gone I can drop <cstdio>, but I should confirm that <string> reaches this header for std::to_string. The existing tile tests do not pin this result down, because the tile fixture loads its names through Member() rather than out of the pack CompleteMembers builds, whose tiles are solid colours.